The dBase writer's field description type, vev::TDbfFieldSpec, is being renamed to vev::TDbfFieldDef across the project. This helper still builds its field list from the old name, so it no longer compiles. It needs to use the new name and keep producing the same tables.

WriteDbase turns each entry of the local Fields table into a vev::TDbfFieldSpec, collects them in a vector named Specs, and passes that vector to TDbaseWriter together with a fixed date of 2024-01-15. The writer's header now declares TDbfFieldDef, and the constructor takes a std::vector<TDbfFieldDef>. DbaseFieldsOf and the other callers use the new name too. Without that name, this function breaks the build. The struct's members keep their order: name, type, length, decimals. So the brace initialiser that casts F.Type to vev::TDbfFieldType still fits.

I will change only the element type and rename the local from Specs to Defs, to match the writer's own wording. I won't add a compatibility alias for the old name, because every caller is being updated. The random seed, row loop and memo handling stay as they are, so the output should be byte-identical. It is worth rebuilding and checking that the written .dbf and .dbt match what they were before. I should also search the rest of the project for any remaining use of TDbfFieldSpec.